When a clip write fails partway, for example on a full disk, the recorder keeps the file and reports it as saved whenever any frame was written. Only whole fragments actually reach the disk, so such a clip may not play at all, and it still takes space on a disk that is already full. Unplayable clips should be deleted and the status message should say so. Playable ones should be kept. Anything that tracks events also needs to learn that a clip was cut short, and whether its file is gone, so the event log can mark it.

Today `finish()` and `fail()` both decide with `m_writer.framesWritten() > 0`. `finish()` emits a status line when `closeFile()` fails and then still emits `clipFinished` if anything was written. `fail()` closes an open writer, prints the detail, and then emits `clipFinished` or removes the file using the same frame count. The count says nothing about whether a whole fragment made it to disk. So a clip cut by a write error can be reported as finished even when no player can open it. I'll ask the writer for `hasPlayableFrame()` instead. That writer query probably still needs adding or checking in the writer itself.

Both the close error in `finish()` and the open-writer branch of `fail()` are the same situation: a started clip that ended on a write error. I'll route both through one `reportCut(detail)`. It builds the status text, removes the file and appends a deletion note when nothing plays, emits a new `clipCut(path, removed)`, and emits `clipFinished` only for a playable file. That way the ordering is fixed: cut comes first, and there is no finished signal after a removal. I'm adding a new signal rather than overloading `clipFinished`. The event side needs to record a "cut" note and must not treat a removed clip as handed over, and callers that only listen for `clipFinished` keep working. A clean close with no playable frame just removes the file quietly. When `fail()` runs with a path but no open writer, the file never got a frame, so it is always removed. The header comment and signal comments need updating, and the pipeline has to connect `clipCut` to its journal.

Tests should cover three cases. A cut clip with no playable frame gives `clipCut(path, true)`, the file is deleted, and no `clipFinished` follows. A playable cut clip gives `clipCut(path, false)` followed by `clipFinished`. A clean finish without a playable frame deletes the file and emits no status.